Making thumbnails for a gallery with many sub-albums is slow. The albums are processed one after another, deepest first. Each album's run uses the workers only for its own pictures, so a tree of many small folders leaves most cores idle for most of the run. Albums should run side by side, each as soon as its sub-albums are done, because a parent's cards need their covers and picture counts. Memory use should stay bounded across the whole run, and progress should still show pictures done out of the total. Stopping should still be honoured, and any album that is refused or throws should be reported as skipped.

Today `runAlbums` walks `tree.albums` from the last index down to 0. For each album it builds a `CreateSettings` copy with `album = &place`, the folder, and the picture names, then calls `runCreate(one, progress, nullptr)` directly on the caller's progress display. The results are stored in a `std::vector<Made>` indexed by album, and `placeOf`/`madeAlbum` read the children's entries from it. Going deepest first works only because children come after their parent in the order. The loop is strictly serial, so a tree of small albums never fills the machine.

I want a small scheduler. It counts pending children per album and seeds a ready list with the leaves. A few runner threads pop ready albums, run them, record the outcome, and decrement the parent's pending count, pushing the parent when it reaches zero. I cap the runners at `min(4, albums)` and at hardware concurrency (at least 1). More runners would mostly multiply memory, since each `runCreate` already uses the run's own workers. For memory I create one `thumbs::MemoryBudget`, sized from `settings.thumbnails.memoryBudget` or the default, and pass it to every album through a shared-budget pointer in the thumbnail settings. That field probably has to be added on the thumbnail side, and the budget type needs a look to confirm it can be shared across runs.

The progress display can't be written from many threads. Each album gets a no-op display, and the caller's thread loops on the condition variable every 100 ms, drawing `done_` out of `pictures_` in the Thumbnails phase. `done_` grows by an album's picture count when that album finishes, so it is coarse but monotonic. Reports are kept per album, so I drop `report.thumbs` for every album but index 0 to keep memory flat. The top album's thumbs, `last` and `pagesInPlace` still go into the total, as they do now.

On data safety: while an album runs, only its own outcome slot is written, and only after it finishes, under the mutex. Its children's slots were all written before it became ready. So reading `outcomes_[child].made` without the lock in `runOne` should be fine. I copy those into a `std::map<int, Made>` and change `madeAlbum`/`placeOf` to take a map and use `.at(child)`. That way a missing child shows up as an exception rather than a bad read.

For edge cases, an album with no lock, or one started after stop is requested, yields an empty outcome. Its `made.placed` stays false, so the parent omits its card, which matches the old `continue`. A refused report or an exception becomes a refusal, which `runAlbums` turns into `skipped(below(album), ...)` in index order, so problem ordering stays deterministic. The old loop ended on `total.stopped`. Now I OR in `stopRequested` after the run, so the first page isn't opened after a stop. An empty tree returns no outcomes without spawning threads. Workers exit once `left_` reaches zero. Every album decrements `left_`, including skipped ones, so the parent still becomes ready.

Tests should pin down several things. In a nested tree, every parent's cards carry the children's covers and counts. Problems keep tree order. The total's thumbs come only from the top album. A stop request yields `stopped` and no opened page. A refused sub-album appears as skipped while its siblings and parent still complete.